The host's detection and configuration messages are printf-style templates, such as "%s v%4.2f ready in %s (%d)" and "Unable to find %s.dll". Nothing expands them from typed arguments in a predictable way. We want a formatter that fills %s, %d, %x and %f directives with width, precision, zero-padding and left-alignment, and turns %% into %. When there are too few arguments, or an argument of the wrong kind, the directive should stay in the text as written. It must never crash or print garbage.

The message catalogue in cv::msg::detect carries templates like DetectedAt "%s(%d) -> %s v%4.2f", ReadyIn and UnableToFind. Calling the C printf family directly with these is risky. The argument count and types are only checked by convention, and a template that expects more arguments than the caller passes reads whatever is next. I want FormatText in TextFormat.h to take the template plus a list of typed values: strings, long long integers and doubles. Each directive consumes the next value only if its kind matches. Otherwise the directive text is copied unchanged. That makes a mismatch visible in the output instead of silent.

The test should pin down the real catalogue shapes. Width and precision on floats must round correctly, with 2.1 giving "2.10" and 12.345 giving "12.35". Zero-padded hex, as in "*FRT%04x" with 10203 giving "27db", must work, along with %% and right and left padding. The fallback cases matter just as much: a missing second %s stays literal, %d given a string stays "%d", and a lone trailing % is left alone. The existing LeadingLong tests in the same file stay as they are.